When the document window does a series of programmatic edits, such as a replace-all, every single edit triggers the full caret report and a refresh of the undo/redo commands. A single ordinary edit also runs the caret report twice, once for Change and once for SelChange. This is wasted work on laid-out text and makes bulk edits slow. Each edit should still be recorded for undo, but the caret figures and command states should be brought up to date once, after the whole series ends. Ordinary edits should report the caret only once.

Today rtbText_Change records each edit and then calls UpdateUndoRedoCommands, which refreshes the menu items and calls rtbText_SelChange. The box's SelChange signal also goes straight to rtbText_SelChange, so one keystroke runs m_caretReport.run twice. During a batch of programmatic edits that doubled cost repeats for every edit. The RichTextBox now exposes a Batch guard, Batching(), a BatchDone signal and a Revision() counter. So I route SelChange to a new rtbText_Moved. While Batching() is true, that slot and the change handler only set m_batchChanged or m_batchMoved. Recording in m_history still happens per edit so undo stays granular. BatchDone then runs the full command update if anything changed, or only the caret report if the caret merely moved. I split the menu refresh out of UpdateUndoRedoCommands so the change path can call it without the caret report. UpdateUndoRedoCommands keeps its public behaviour.

To drop the duplicate report for one edit, I remember what was last reported: the source, the revision, anchor and position, the recording flag, page width and default font. A Change followed by a Move, or a Move followed by a Change, with identical figures is skipped once, and then the memory is cleared so a third signal still reports. Direct calls always report, because they may follow layout changes the key misses. The RichTextBox test should pin down that a batch, nested batches included, still raises every Change and SelChange but only one BatchDone, at the outermost end.